When the keyring hangs during a sign-out, the sign-out gives up after the bound of a keyring call. The items it could not delete stay until some later start removes them. They should be handled as soon as the keyring answers again. The deletion already under way should then count, and the page should learn of a sign-in the keyring was holding. A restart should never find a signed-out user signed in.

Right now the store exposes `answers(stop)` as a probe of whether the Secret Service responds. The core start runs `remove_items_left_behind(stop)` on a jthread so that a keyring that never answers cannot hold up the start. A hung keyring at sign-out leaves items behind until the next start. I want the store to catch up by itself once the keyring answers again. That means a hook the core registers, which emits the auth status-changed event. It also means the start-up step only settles items left behind by an earlier run, so I'm renaming it to `settle_items_left_behind`. The separate `answers` probe then has no caller I know of, so I'm dropping it from the public surface.

In this test file that means three things. The `answers({})` expectations go, both the true one against a working keyring and the false one where there is no service. The left-behind test calls the renamed method. The other cases in that test should still hold: the item stays unread and the noted list stays as it was. The broader behaviour is pinned in other suites. A hung keyring's deletion counts once it answers. A sign-out before the sign-in is filed leaves no token file.